Pressing Quit in the deck manager does not reliably end the program. Say Quit is pressed while a game is starting from a link. The game still starts and plays its first turn, and that turn's end may save the player file. After the windows close, the process can also keep running with no window, because a later page wait or modal window picks the loop back up. Quit should end the program at once. No game should start, nothing more should be saved, and no further message boxes, prompts or browser pages should appear.

Today QtHost::EndProgram asks the main window to close without saving and calls QApplication::closeAllWindows. Closing the last window only posts the end of the event loop. Any loop entered afterwards takes that request back and keeps running. That could be a page wait, the main window's HandBack after the deck manager returns, or a modal dialog. Until then MessageBox, InputBox, AskYesNo, OpenURL and Call all go on showing or doing things, although the program has been told to end. In Call, after a ShowDeckManager answer, HandBack still runs even when the deck manager itself ended the program.

I will remember the end in an ending_ flag on the host, with an Ending() accessor. Every dialog, URL and window call will check it and do nothing once it is set: a yes/no question answers false and an input answers empty. HandBack will be skipped when ending_ is set. On top of that I will call QCoreApplication::quit through a free EndEventLoop function, because quit ends every running loop and not only the outermost. Before the loop runs, as at start-up or in a window test, it does nothing. MainWindow::closeEvent also needs it on the path that accepts the close after saving, so that any loop beneath that close returns. Closing windows alone is not enough.

StartGameFromLink must return false when EndProgram is set after the deck manager call, and the comment on GameState::EndProgram should name Quit as a cause. A test should start a game from an opponent link and press Quit in the deck manager. It should pin down that EndProgram was the last host call, that GameStarted stays 0, that the opponent never comes into play, and that the player file is unchanged.